A row containing a byte the loader does not recognise produces an error whose message carries that byte raw. GError messages must be UTF-8, so bytes of 0x80 and above make it invalid. The message should show the byte as its Latin-1 character, matching the Qt readers, and the chunked-loading check should catch any message that is not UTF-8.

Today `LoadInChunks` traps in two cases. One is when `ok` disagrees with whether an error was set. The other is when `ok` disagrees with whether a pixbuf came back. It never looks at the error text, so a message that a UI cannot show passes unnoticed. The source is probably the loader's `Row` failure path. It hands the found `character` to `btn::UnknownValueText`, which likely puts the byte into the string as it is. I will add a `g_utf8_validate` check on `error->message` to the same trap condition. That way the harness reports the problem and does not clean it up, so no loader can hide such a message.

In `Row` I will call `UnknownValueText` with -1, which I expect leaves the character out; I still need to check that it does. Then I append the byte as a code point encoded with `g_unichar_to_utf8`. This follows the Latin-1 reading the Qt readers use, which I prefer to a hex escape. A negative `character` appends nothing. The 8-byte zeroed buffer leaves room for the terminator. A test should feed a row with a high byte such as 0xE9 and check that the message is valid UTF-8 and shows that character.